SpVoice is tied to the global espeak-ng engine singleton. Its tests therefore depend on a real synthesizer and on wall-clock waits, and callers cannot tell when the engine failed to start. Each voice should be able to run on an engine supplied from outside, with espeak-ng still the default. That would let tests drive it deterministically. Code also needs a way to ask whether the engine is available.

Right now the SpVoice constructor reaches for SpeechEngine::instance(), opens a SpeechChannel on it, and takes its first voice from it. GetVoices and the destructor go back to that same singleton. So anything that exercises SpVoice runs real espeak-ng synthesis, and the pacing tests have to use QTest::qWait and QTRY_COMPARE and hope the timing works out. I want the voice to depend on an abstract SynthesisEngine with a matching SynthesisChannel. The constructor gets a second, optional parameter. When it is nullptr, the voice falls back to SynthesisEngine::defaultEngine(), which is espeak-ng unless a test has replaced it with setDefault.

I'll store the engine as a reference rather than as a shared pointer. The engine is long-lived and the voice doesn't own it. There is no ordering catch: m_engine is bound in the initializer list, and every member is initialised before the constructor body calls openChannel. The destructor then calls closeChannel on the same engine, GetVoices asks it for voices, and the SpeechEngine include gives way to SynthesisEngine. I'm also adding isEngineAvailable() to answer the question of whether streams will be silent. The tests should install a ScriptedEngine as the default, advance the clock by hand with WaitUntilDone(0) in place of waiting, and check exact word counts, purging, and two voices speaking at once.